When a command-line tool cannot load a file, the error output names the file twice. First it comes in the "Die Datei … konnte nicht geladen werden" line. Then the reason often repeats it, for example "Die Datei "x" …" or ""x" ist keine normale Datei…". The same message is written in several places and formats the path inconsistently. The file should be named once, in the first line, and the reason should refer back to it as "Sie".

Today LadeAuftrag writes the headline with QDir::toNativeSeparators(pfad), while runInfo and runKunde each build their own copy with fileNameForDisplay. All three then append the reason unchanged. Reasons from the loaders and writers now name the file themselves, quoted. So a folder passed to info ends up with the path in the headline and again at the start of the reason. I want one helper, LadeFehlerMelden, declared in the CLI header and used in all three places. It prints the name once via fileNameForDisplay and rewrites the reason so the repeated mention becomes a pronoun.

The rewrite replaces exact strings, not a general pattern. Sentence-initial "Die Datei "x"", "Die Kundendatei "x"" and "Die PDF-Datei "x"" become "Sie". Mid-sentence "die Datei "x"" and "die Kundendatei "x"" become "sie". A reason that starts with the quoted name and a space gets "Sie" in its place. The quoted form must use the same display name the headline uses, otherwise nothing matches. Mentions of other files stay untouched, because only this exact name is replaced. Grammar after "Sie" still reads correctly for "ist …" and "wurde …". The reason is taken by value so it can be edited in place. The info test should pin the exact full output for a folder: the headline, then "Sie ist keine normale Datei, sondern ein Ordner.", with the path appearing once.